On the SDL build, message boxes never wrap their text the way Windows boxes do. A message holding a long path makes the box wider than the screen, so the question and the buttons land past the edge and cannot be reached. The text should wrap to a reasonable width.

Today MessageBoxA hands the caller's text straight to SDL as box.message. SDL lays each line out at its full length, so any long line, a path most of all, sets the box's width. The fix belongs before SDL sees the text. I will pre-wrap it into lines of at most 90 characters, which is about the widest a Windows box gets. I keep the wrapped std::string alive in a local while the box is shown, because box.message only borrows its pointer. I am putting the wrapping into a platform helper rather than inline, so other hosts' boxes can probably reuse it and it can be tested on its own.

The rules are these. Existing newlines are kept. A UTF-8 sequence counts as one character. A line over the limit breaks at its last blank within the limit, and that blank is dropped. A line with no such blank breaks hard at the limit. A columns value of zero returns the text unchanged. Tests should pin down each of these, plus a blank that sits right at the line's start, trailing newlines, and a multibyte character that straddles the limit.